The `fiscal` subcommand reads its arguments with its own hand-written loop. The receipt, print and viewquery commands are moving to one shared way of reading options, and `fiscal` should follow. Today its option handling, its register setup and the receipt it sends all sit in one long function that is hard to read or test. The command line must keep working exactly as it does now. That covers every option, every error message, the exit code 2 on bad arguments, the default line settings, and the order of the calls it prints.

Today `fiscal` walks the argument list by index. A local `value()` returns nothing when an option ends the line, and a `number()` helper checks bounds. Each option is one branch of a long if/else chain, and anything else ends in "unknown argument". The options do not all treat a missing value the same way. `--port`, `--sim`, `--message` and `--display` quietly become empty. `--settings` keeps the "9600,n,8,1" default. `--row`, `--answer`, `--report` and the numeric options fail with their own messages. After parsing, the same function sets up the store, builds the simulator or the fakes, fills `FiscalPrinterParam`, and prints and sends the receipt.

The other commands now describe their options to `mvtool::OptionParser` and get back the leftover words, or nothing when the arguments are wrong. I want `fiscal` on the same footing. I will gather everything the arguments describe into one `FiscalCommand` struct, filled by a `fiscalCommand(args)` that returns `std::optional`. Then `fiscal` is left with the checks that span several options and with running the register. I could keep the loop and only pull out the tail, but then every command would handle a missing value in its own way, and the point is to share that.

The awkward part is the options that tolerate a missing value. The parser's plain `value` form would turn "--port" at the end of the line into an error, and that would change behaviour. So those options go through the parser's value-or-nothing form, with a small `textOr` that writes the text, or empty, or keeps the old value. Only `--settings` keeps the old value, which preserves its default. `--answer` and `--report` carry their own small grammars. I will move each into its own reader, `readAnswer` for CALL=RESULT and `readReport` for a status or "none". `--row` gets a lambda that pushes only a row that parses. I will keep the bounds as they are: `--decimals` from 0 to 4, and `--timeout`, `--wait` and `--desc-len` at 0 or more. `fiscal` takes no positional words, so the parser gets `maxWords(0)`, and unknown arguments still print "unknown argument " plus the argument.

One difference needs a look. Parse errors will now be reported through `saying(...)` and `mvtool::err`, not `usageError`, and `fiscal` returns 2 itself. The message text and the exit code stay the same. If `usageError` prints more than the reason, that extra output goes away. I also need to check how the parser reports a stray positional word under `maxWords(0)`, so that it still reads as an unknown argument.

The rest is splitting, not redesign. `describeRegister` fills `FiscalPrinterParam` and writes COM1 into the store only for a real port or simulator, as the old else branch did. `scriptedFakes` builds the fakes with their observer, their answers and their reports, in the order given. `sendReceipt` prints and makes NewSession, SendData per row, SendMessage and SendDisplay when set, then EndSession or CancelSession, then "# done". The resolved port now lives in a local copy, because the command is const and the simulator or the fakes replace it. The check for exactly one of --port, --sim and --fake, with --end and --cancel exclusive, stays in `fiscal`.

Tests should pin down what a user could notice. A trailing "--settings" keeps the default line, while a trailing "--port" leaves the port empty and so trips the one-of check. "--decimals 5" and a negative "--wait" are refused with their messages. A bad "--answer", or a "--report" that is neither a number nor "none", is refused. Repeated --row, --answer and --report keep their order in the fakes and in the receipt. An unknown option reports itself and exits 2. A fake run should still print the same sequence of calls, ending in "# done".